Code that reads display-list records uses raw byte offsets and field widths, for example reading the gaiji code at offset 6 and the width class byte at 8. The layout is only written down in comments on the record enum, so it is easy to misread. Every record field should be read by name, with its offset and storage width defined in one shared place.

In the heading painter, a GaijiChar record is decoded by calling item.Field16(6) for the code and item.FieldByte(8) for the width class, and wide is set when that byte is not 1. The layout engine and a test repeat the same magic numbers, and the only documentation is the trailing comments on RecordType. The display-list header is gaining typed field descriptors, record::GaijiChar::kCode and kWidthClass, each carrying its offset and value type. The reader becomes item.Get(field), so callers stop choosing an offset and a width by hand.

Here I switch to Get with those two fields. I pull the code into a local so the findGlyph call reads clearly. The condition stays "not equal to 1" exactly as it is, since PlaceGaiji elsewhere tests "== 2" and I don't want to change behaviour. The important thing for a test is that Get on kWidthClass returns the same byte that FieldByte(8) did, in memory order within its unit. The existing FreePwing gaiji test already compares codes and width classes against the glyph block.